When a BDL load in window 2 stops early, the window does not describe what is actually loaded. The load can stop on an unreadable line, on "увеличьте массивы данных" or on Stop. The records read so far are already in the store, but the record count, the "всего прочитано … записей" summary and the epoch labels still describe the file loaded before. Later steps then work on a mix. After a stopped load, data set 1 or 2, its count, labels and summary should describe exactly the records read before the stop.

Writing data set 3 has a related problem. A date the calendar cannot convert should produce "Введите правильно юлианскую дату" before the write error. The file should then be left with only its five heading lines.

Today `Form2::LoadBdl` does all the work itself. It opens the file with `OpenBdlFileForLoading`, reads five heading lines, and then reads records with `ReadBdlRecord`, writing each one straight into the store as it goes. There are two early exits. On a bad line it puts the line in `RichTextBox2`, shows "Ошибка чтения данных из файла" and returns. When `n >= Store.ObsCapacity` it shows "увеличьте массивы данных" and returns. Both returns skip the code after the loop: the "всего прочитано" summary, the count field and the labels. The store already holds the new records, but the window still reports the old file. Only a Stop, which breaks out of the loop, reaches that final code.

So the cause is that "stopped" and "finished" take different paths. I could patch each return to run the summary code first. But window 3 loads BDL files in almost the same way, and its test needs the same behaviour after its previous 300 records. It is simpler to move the loop into one shared loader, `LoadBdlFile`, with `BdlLoadOptions`. That loader reports how the load ended and what it read: the heading and the record count. `LoadBdl` then handles open failure and the too-large case itself and returns early on those. It puts up the message for a read error or a full store. In every ending that reads records, it still runs the common ending that sets the count, summary and labels. Window 2 keeps two features of its own: it rejects negative times (`RejectNegativeTimes`), and it drives the progress bar and event processing through callbacks.

The edge cases need exact numbers. With N = 10 the capacity check `n >= ObsCapacity` means ten records load only nine, and the count must read 9, not 10. A bad third line keeps two records. A heading of fewer than five lines is still an open error. A load into data set 2 must set `Count2` and `EpochLabel2` and leave data set 1 alone. The epoch label for data set 3 follows the load as well. Lines with negative times are skipped rather than counted. The loader probably keeps sending them to `ProcessLog`, but I still need to check that.

For the writer, a Julian date of 1e300 cannot become a calendar date. The user should first see "Введите правильно юлианскую дату" and then "Ошибка записи в файл", and the file should hold only "head 0" to "head 4". I need to check that the writer path gives that message and writes no partial row.

Other work goes with this. Window 3's loader has to move onto the same routine, and its test covers a bad line after record 10 and a store of N = 16 that takes 15 of 20 records. The BDL unit tests gain a case for a load stopped by Stop. Window 2 also no longer needs `<cmath>`.

For window 2 the tests should pin down three things. First, after a good two-record file, a ten-record file into N = 10 leaves exactly records 1 to 9. The message list must then hold exactly one message. `Text17` must read "9", both epoch labels "J2000", and the summary "всего прочитано  9  записей". Second, a file with a bad third line leaves records 1 and 2, with the read-error message prefix and "B1950" in `Text12`. The same file loaded into set 2 gives `Count2` of 2 and the right second JD. Third, the write test checks the order of the two messages and the exact bytes of the output file. The records are cut to 137 columns so that they pass the loader's size rule of 150 bytes a row.